Our service singletons (install attribution, ads, social, tracking authorisation, services bootstrap, app settings, storage, haptics, store review) hand out their shared instance as a plain reference. Because of that, tests cannot swap in a fresh instance. They have to reach inside the live object instead, for example by replacing storage's user defaults in place. Storage and the settings also behave differently from the other services. I want every shared service reached the same way, as a handle to a replaceable instance. A caller should then be able to install a whole new instance, and code holding the old one should keep working.

Right now each `shared()` accessor returns a reference, and callers either use it directly or bind it with `auto&`, as `configureAttribution` and `finishLaunching` do. `AppConfig` already has a `setShared`, and the fixture here uses it in both `SetUp` and `TearDown`. Storage is reset differently: the startup and onboarding tests call `setUserDefaults` on the live object to give it an in-memory backing. So each service gets its own kind of test reset, and a test can't simply hand the app a new `Storage`.

The cause is the reference return. A reference to a function-local or static object can't be re-pointed. Code that holds `auto&` across a replacement would be left pointing at whatever the replacement did to the old object. I plan to have every `shared()` return an owning handle, probably a shared pointer. A caller that copies it, as `configureAttribution` will with `const auto attribution = InstallAttribution::shared()`, then keeps that instance alive even if `setShared` installs another one partway through.

The other route the code suggests is to keep references and give each service its own reset hook, the way storage has `setUserDefaults`. I don't want that. Each hook only resets the parts someone thought to expose, and it keeps the current mix of styles. One accessor shape plus one replacement call per service is easier to reason about. It also matches what `AppConfig` and `AnalyticsService` already do with `setShared`.

Every call site has to change from `.` to `->` after `shared()`. That covers the outside-services glue, which also reads `AppConfig::shared()->string(...)`, as well as the startup, history, onboarding and these outside-services tests. Storage needs a constructor that takes the user defaults and a `setShared` that takes a whole instance. The tests that used `setUserDefaults` will build a new `Storage` around an `InMemoryUserDefaults` instead. Other callers across the project probably need the same mechanical edit, and I still need to check whether anything keeps a long-lived `auto&` that would now fail to compile or should become a copied handle. In this fixture the loop in `SetUp` collects the recorders by address. It keeps working, because `->recorded()` still yields an lvalue whose address can be taken, and the handle's instance outlives the loop.

One edge case: `shared()` must never return null. If something clears the shared instance, every `->` call would dereference nothing. The default instance has to exist before the first call, as it does with references today. Another: `TearDown` restores `AppConfig` from the environment. Since settings are now swapped whole, a test that forgets to restore them leaks its values into later tests, as it already could.

The tests should show that behaviour is unchanged. Launch still configures the bootstrap with `quendra-test` and still gives attribution its developer key and store id. Ads still get both identifiers, and social still gets `didFinishLaunching` before `setAppId`. Every activation still starts attribution and activates app events, and the social SDK still declines the URL. Tracking authorisation still answers later with `denied`, never inside the request, and the recorder then holds two calls. The storage-based tests should pass with a freshly installed `Storage` where they used to reset the user defaults in place.